Today, whether the second page (the structural analysis sheet) exists and can be inspected hangs on a global mode flag. The window has to clear that flag by hand before each redraw, and stale state can describe a page that is no longer drawn. The pointer inspector should describe page 2 only when the theme actually drew that sheet, and nothing when it did not. The inspector tests should follow this.

Right now DecritPoint refuses page 2 unless ctx.modes.AnalyseStructurelle is set. FenetrePrincipale::redessine resets that flag before afficheTheme, and the calendar drawing also reads it to decide whether to draw the "Année de la Décennie" frame. That ties a description of what is on paper to a mode the UI has to keep in sync. I want the drawn zones to say it themselves. So ctx.theme.zones gets a pageAnalyseStructurelle marker, set when the structural page is laid out, and the drawing code checks c.pages == PageCalendrier::AnalyseStructurelle instead of the mode. A fresh trace then clears the marker without any manual reset.

In the inspector tests, PagesSansInspection should no longer force a mode off. It should assert that the fixture's zones never marked the analysis page, and then expect no Panneau2 for pages 2 and 3. The AnalyseStructurelle test sets the zones marker instead of the mode. Elsewhere, the modules test checks that after "Calcule" the marker is false and only one sheet remains.